Secrets inside free text leak today. In logfmt lines, cookie strings, or a message like "... token=abc user=bob", `name=value` pairs joined by blanks or ";" rather than "&" keep the values of secret names visible. Both body texts and log lines should mask those values, while code such as `password = env["password"]` stays untouched.

Right now `mask_text_shapes` uses `mask_pairs` only when the whole text has no blanks, and otherwise only the URLs get masked. `mask_lines` also ends with just `mask_urls` and the JWT check. So a spaced logfmt line or a "a=1; token=xyz" cookie string slips through. I'll add a separate pass, `mask_prose_pairs`, and run it after `mask_urls` at both sites. Loosening `mask_pairs` to allow spaces would blur the bare-query rule.

The scanner takes names made of word characters plus "-", ".", "[", "]" and "%". A name must start on a boundary and be followed directly by a single "=", so "==" and "name = x" are skipped. The name must also pass `secret`.

A quoted value keeps its quotes, honours backslash escapes, and stops at a newline. A bare value ends at separators, including "?" and "#", because mask_urls has already handled `;jsessionid=...?q=1`. Empty, already-masked, and boolean or null values are left as they are.

Tests should cover logfmt, cookies, quoted values, spaced "=", "==", and idempotence on text that is already masked.